When the end of her sign-in cuts off the answer to a password change, the change screen should settle it the same way the other screens settle their cut-off writes. A failure of its own should still show the ordinary error. The screen should only close and confirm the change once it is showing again, so she actually sees the result.

Today the failure handler in save() clears saving_. It checks QLCommonRequest::wasTaken, and only then calls settleChangeAfterHerSignIn. That method clears the three fields, shows the signed-out card if nobody is signed in, and uses askAgainAtHerReturn to pop the screen at her return. Every other failure re-runs textFieldDidChanged and shows the common error. The comment list and the mine setting screen are moving to a shared QLCutWriteSettlement, so this screen should use it as well instead of keeping its own rule.

I'm replacing the method with one didFail(error) that handles every failure. It uses QLCutWriteSettlement::outcomeOf to decide Taken. Only a taken change clears the fields, because the old password they hold is gone. toldNow now also requires taken. The success action goes through tellWhenShown before the tip and the pop, so it runs only while the screen is visible. I hold a cutChange_ member for this and pass an empty action for the other outcome. Whenever settle returns false, the common error shows. A test should pin three cases: an ordinary failure keeps the fields and shows the error, a taken answer clears them, and the pop waits until the screen is shown.